The non-native open and save dialogs show their file details partly in English. The size, type and date columns can read "bytes" or "File" even though the program runs in Japanese, and the columns can be too narrow to show a whole entry. The message box and the input box also do not use the same fixed, non-resizable frame that the about box now has. The details list should read entirely in Japanese, apart from a file's own suffix. Sizes should change unit sensibly, every detail should fit its column, and these dialogs should share the fixed frame.

Today RunFileDialog builds a QFileDialog with DontUseNativeDialog, sets the mode, file mode and name filters, and leaves the detail view to Qt. The size, type and date texts therefore come from Qt's file system model and its own formatting. Qt's translations give us the buttons, but the size units and the type line probably stay in English under the Japanese locale, because they come from formatting code rather than translatable strings. The header sections also keep their default widths, so a long Japanese date or "キロバイト" size can be cut off. The MessageBox and InputQuery dialogs are built with plain flags, which gives them an ordinary resizable frame.

My plan is to move the detail formatting into a separate platform piece, FileDetails, that RunFileDialog calls through ShowJapaneseFileDetails(Dialog). I will also pass a shared FixedDialogFlags value to both the QMessageBox and the QDialog constructors. I am not patching Qt's strings per dialog or adding translation entries, because the size text has a unit rule of its own that a translation cannot express. Keeping the rule in a free function, FileSizeText, lets me test it directly, without a dialog.

The unit rule needs care at its boundaries. 1023 stays "1,023 バイト" and 1024 becomes "1.0 キロバイト". The unit changes where the displayed number would reach 1024, not where the raw value does. So 1048575 must read "1.0 メガバイト" and never "1,024.0 キロバイト", while 1048524 still rounds to "1,023.9 キロバイト". At the top of the scale there is no unit above テラバイト, so 5 shifted left by 50 reads "5,120.0 テラバイト". The group separators follow the default QLocale, which the program sets to Japanese. The tests must therefore set that locale themselves and restore the C locale afterwards, so they do not leak into other tests.

In the dialog test, a temporary directory holds one folder and a 179-byte "beam.vbd". The model reads the folder in the background and fills sizes last, so I wait with qWaitFor until there are two rows and one of them reads "179 バイト". Then I check the size, type and date columns of both rows. Each text's horizontal advance, plus twice one more than the focus-frame horizontal margin, must fit within the header's section size. That is roughly what the delegate needs to draw text without eliding. I also require "フォルダー" and "vbd ファイル" among the texts, and no Latin letter anywhere once "vbd" is removed. That catches a stray English unit, type or AM/PM marker. The dialog is rejected, so OpenFileName must return false.

For the frame, tests/kit/FixedFrame.h gets an ExpectFixedDialogFrame helper, which probably checks the window flags and that the size cannot change. The existing message-box and input-box tests call it while the dialog is up, and the about box test uses the same helper. What exactly FixedDialogFlags contains, and where it is declared, still needs settling so the dialogs and the about box agree.

Other things move at the same time. The about box now shows the OS line elided with its full text as a tooltip, and its tests change with that. Command-line parsing and ProgramTitle are reworked elsewhere too. This file only needs the new includes (FileDetails, FixedFrame, QDir, QHeaderView, QRegularExpression, QStyle, QTreeView) and the new tests.